Connections made with the cross-thread connect helper can crash when the receiver is destroyed on its own thread while the sender is emitting on another. On Qt versions before 6.6, the connection's functor may be freed just as an emission is about to call it, and an emission already under way can post to a receiver that is gone. Listeners such as the remote monitor, which the bus link calls from its I/O thread, are exposed to this. Receivers should be able to go at any time without crashes or late calls, and thread-sanitizer builds should report no false races.

Today Connect calls QObject::connect with pReceiver as the context object and Qt::DirectConnection. The lambda runs on the emitting thread and calls Post to hand a copy of the arguments to pReceiver's thread. Because pReceiver is the context, the connection belongs to the receiver, and Qt tears it down when the receiver is destroyed. That teardown happens on the receiver's thread while the sender may be emitting on its own. Before Qt 6.6, Qt can free the functor of such a connection just as an emission is about to call it. Even apart from that, an emission that has already entered the lambda can call Post on a pReceiver that is no longer there.

My fix is to make the connection belong to the sender: connect with no context object, so the functor's lifetime follows the sender and the emitting thread. The receiver still has to stop deliveries, so each connection shares a small gate object that holds a mutex and an open flag. The lambda runs Post only while holding the gate and only if the gate is open. A second connection on pReceiver's destroyed signal closes the gate and then disconnects. Close takes the same mutex, so it waits for any Post already in progress. Once it returns, no emission can reach Post for this receiver. I don't think a QPointer check inside the lambda would do: checking it and then posting is still a race across threads. Requiring a newer Qt is not an option for the fix either.

There are edge cases. A Post that finishes just before Close probably lands as a pending event that Qt drops when the object dies, but I should confirm that Post behaves that way. If the sender dies first, its connection goes away, and the later disconnect of a dead connection is harmless. The destroyed handler stays attached to the receiver until the receiver dies, which is acceptable. Callers that need a stronger promise still have work of their own. CRemoteMonitor's destructor should disconnect from the link and then wait for the link's I/O thread through a new AwaitIoThread on CBusLink, which does a blocking no-op call on the worker. After that wait, the monitor is called no more.

Under the thread sanitizer there is a separate problem. Qt publishes a new connection to the emitting thread, and destroys a disconnected one, through atomics the sanitizer cannot see, so it reports false races. I plan to wrap the slot in a move-only type. Its call operator and its destructor both take the existing HandOver mutex, and Connect holds that mutex while connecting. HandOver is already recursive, and that matters here because the slot holds it while Post probably takes it again.

A test should destroy a receiver on its own thread while another thread emits in a tight loop. It should check that nothing crashes, that no slot runs after destruction, and that the sanitizer build stays clean. It should also check that disconnecting the returned connection still stops delivery.